The network-location dialog's handlers ask the three radio buttons whether they are checked over and over, and nothing in the code says what each button means. This makes the enable/disable logic and the save logic hard to read and easy to get wrong later. The dialog should behave exactly as it does now, but the code should say plainly which option (a folder here, another computer, or a server) each check stands for.

In RadioButton2Click I call RadioButton2->isChecked() three times to enable Edit2 and to disable Edit1 and SpeedButton2. SpeedButton1Click reads all three buttons twice after Close(): once to pick the text from Edit1, Edit2 or Edit3, and again to build anyChecked. I want to read each state once into a const local named for what the button means, then use those names. I'm not moving the reads before Close(), and I'm not reworking the separate if statements into a chain. Both would go past a readability cleanup. The order of the ifs stays, so if more than one were ever checked the server text still wins as it does now. If none is checked, value stays empty, anyChecked is false and location is an empty string. I'm making the same kind of cleanup in TForm9::BitBtn1Click, where the button caption is read once into a named local.

A test should pin down that nothing changes. For each radio button, the NetworkFile lines saved are {value, mode} with the right edit's text, and the location text is the same. With no button checked, location is empty. After RadioButton2Click, Edit2 is enabled exactly when Edit1 and SpeedButton2 are not.